The load benchmark sets the engine's sound loader only against SDL_mixer's Mix_LoadWAV_RW on the same in-memory WAV and Ogg files. The engine used to check the header and then hand the bytes to the mixer's loader; now it decodes sounds itself. The benchmark cannot show whether that is faster or slower than the old way. I want the old path timed in turn alongside the other two and reported with its own time and ratio, so the new loader can be judged against what it replaced as well as against the plain mixer.

Right now `Cargar` opens the mixer and builds the sox tone for a given format and rate. In each iteration it times `SoundLoader::Cargar` and `Mix_LoadWAV_RW` one after the other through `Medir`, so machine load lands on both alike. Only the engine's time feeds `SetIterationTime`. The counters report `engine_ms`, `mixer_ms` and `ratio`. Nothing measures the engine's former loading, which read the stream in blocks with `LeerFlujo` up to `SoundHeader::MaxFileBytes`, ran the header through `SoundHeader::Leer` and `Aceptable` against the mixer's spec, and then called the mixer's loader on those bytes.

I'll rebuild that old path here as a small function with the same shape as the other loaders, taking an `SDL_RWops*` and returning a `Mix_Chunk*`, so `Medir` can time it unchanged. It queries the spec into a `SoundHeader::SMezclador`, reads into a vector, closes the source, checks the header, and loads from `SDL_RWFromConstMem` over the vector with freesrc set. The vector outlives that call, so the memory stream stays valid while the mixer reads it. I'm not keeping the old loader around in the engine, because the engine's own loader is moving to reading the whole stream into one buffer of its known length and no longer uses `LeerFlujo`, the vector or `MgrRecursos.h`. The benchmark therefore has to include `MgrRecursos.h`, `SoundHeader.h` and `<vector>` itself. I'll also include `BenchGame.h` and call `ConservarMemoria()` first. Probably that keeps memory conditions steady across the three loaders, but I should check what it does before relying on it.

The third timing goes into the same loop right after the mixer's, into `previo`. It gets `before_ms` and `ratio_before` (engine over before) as counters. The benchmark's reported time stays the engine's, and the existing counters are unchanged. The header comment needs to say what the new column means.

There is one edge case I care about. If the header check refuses a file, the old path returns nullptr almost at once, and `before_ms` would look falsely cheap. `Mix_QuerySpec`'s result is also ignored there, though the mixer is already open by then. When I run it, I should confirm the old path yields a real chunk for every WAV and Ogg rate registered, and that `Medir` frees the chunk it gets back as it does for the other two. That way all three columns time a full load of the same bytes, and `ratio_before` compares like with like.